Scenario tests build a rig whose controller always talks directly to the simulated interface library. A test cannot slip a wrapper between them, for example one that injects faults or records calls. It should be able to do this without rebuilding the rig's wiring itself.

Today ScenarioRig's constructor creates the SimulatedInterfaceLibrary and passes *lib straight into ControllerDeps as the controller's library. The only knobs are the bench config and autoConn, so nothing can stand between the controller and the bench. I'll add an optional third constructor argument: a callable that receives the simulated library and returns the InterfaceLibrary& the controller should use. When it is empty, the rig falls back to *lib, so every existing caller keeps today's behaviour through the defaulted parameter.

A callable works better than passing a ready-made wrapper, because the wrapper needs the simulated library, and that library is only created inside the constructor. The callable returns a reference, so whatever it returns must outlive the rig. That ownership stays with the test. A test should check that calls go through the layer, and that an empty layer leaves existing scenarios unchanged.